The polar chart drawing code bypasses the Canvas drawing interface and calls cairo directly to build its paths. It grabs the raw context to trace the reference curves, the measured profile and the shaded minimum-zone band. Anything Canvas does on top of cairo, such as the SVG output the report tests inspect, therefore never sees these shapes as proper closed outlines and filled rings. The chart should draw everything through Canvas, so the curves, profile and zone band appear correctly and can be checked in the SVG.

Right now `path` takes `c.context()`, starts a new cairo path, line-to's every mapped `PolarPoint`, and closes it. Then `references` and `profile` each call `cairo_stroke` on the raw context themselves. `zone` builds two full-circle arcs as sub-paths, switches the fill rule to even-odd and fills at 0.10 alpha. These are the only places in the chart that reach under the Canvas abstraction. That probably leaves the emitted shapes outside whatever Canvas tracks, and it splits stroking between the helper and its callers. The leftover even-odd fill rule also lingers on the shared context.

I'd rather not pass the context around more carefully. Instead I'll make `path` collect the mapped points into a `Polyline` and hand it to `c.stroke(line, true)` as a closed outline. Stroking then happens in one place, and the explicit `cairo_stroke` calls in `references` and `profile` go away. For the zone I'll give Canvas an annulus primitive taking centre, inner radius and outer radius, so the ring-with-a-hole fill lives in Canvas. The colour and alpha stay set just before it, and the outer and inner outline circles stay as they are. I need to check that the SVG side writes the annulus as arc commands with the even-odd rule and the closed polyline with a trailing Z.

The skip for empty curves in `references` stays. I should still check what `stroke` does with a very short or empty profile. On the test side, the SVG path-vertex parser has to cope with `A` commands by reading past radii, rotation and the two flags before the endpoint. It is also useful to collect text content from the SVG. A test should pin down that each reference curve and the profile come out as closed paths whose vertex counts match the input points. It should also check that the zone band is a single filled path built from arcs.